The renderer keeps one hidden, process-wide render target that presenting always uses. Tools that draw headless therefore manage their own picture memory beside it. Opening or closing a second surface also works on whichever renderer context happens to be current, so one target can close another's context. On top of that, presenting a frame runs the whole downscaling filter while holding the screen lock, so the presenter and the keyboard wait for the filter and not just for the copy.

Callers should own their render targets. Each target should keep its own context and filtered picture, and the screen should be locked only while the finished picture is copied in.

Today `renderTarget()` hands out a function-local static `RenderTarget`. `openRenderTarget()` fills it and `presentFrame()` reads it with no argument. `presentFrame` takes the screen lock, looks up the window's frame buffer through `windowPixels`, and calls `filterFrame` straight into it, so the box filter over the 2·width x 2·height buffer runs entirely under the lock. The tool playback path instead filters into a window picture it allocates on its own. It also needs a separate error path when that allocation fails.

The underlying problem is that the target's state is incomplete. It records the buffer and the ZBuffer but not the renderer context created on them. `closeRenderSurface` calls `glCloseContext()` on whatever is current at that moment, and `openRenderSurface` calls `glInitContext` while some other target's context may still be current. With more than one target alive, that is wrong. I will store the context in the target: `glCurrentContext()` right after init. On close I make that context current before closing it. On open I first clear the current context with `glMakeCurrent(nullptr)` so that initialising does not disturb a context another target owns. This relies on `glInitContext` making its new context current; the existing test that checks `glCurrentContext()->zbuffer` against the target's zbuffer suggests it does, but I should confirm.

For the lock, I want the filter to run into a private picture the target owns, with only a memcpy happening under `lockScreen`. I could keep a separate allocation like the tools do. Folding it into the render buffer is simpler: one malloc, one free, no extra failure path. `allocateRenderBuffer` grows from 8 to 10 bytes per window pixel. That is 4·w·h render pixels plus w·h picture pixels at 2 bytes each, and the picture starts at `buffer + 4·w·h`. The existing `PTRDIFF_MAX` check still guards the larger product, and the side limit of `INT32_MAX / 2` is unchanged. The tools can then drop their own window allocation and filter into `target.window_picture`.

There is an ordering subtlety in `presentFrame`. I decide whether to filter by calling `windowPixels` before taking the lock, because the filter must not run under it. The screen's size and layout are fixed when it opens, so reading them unlocked is acceptable, and I will say so in a comment. Under the lock I fetch the window pointer again and copy only if the earlier check said the window was shown and the pointer is still non-null. The comment on `windowPixels` that claims the lock is held has to go, since it is now called both ways. When `render_buffer` is null, `presentFrame` still returns before doing anything.

The public API changes: `renderTarget()` disappears, and `openRenderTarget` and `presentFrame` take a `RenderTarget&`. The header gains a forward declaration for the context type and two new fields, and its comments need to describe the new present sequence. Every caller of the old functions, probably the player's start-up and frame-mark code, has to pass its own target. The tool playback code stops allocating a window picture and uses the target's.

The tests should own a `RenderTarget` in the fixture and close it in TearDown. They should keep pinning that a failed screen leaves `render_buffer` null and no current context, and that presenting into a null target writes nothing. They should also check that `presentFrame` still yields the same filtered pixels in the window. The repeat-present case, where the even columns' pair averages are averaged again, should still hold, since the filter itself is unchanged.